A game window built on the court window always shows pause as the "Paused" banner. Some games need to show that they are standing still, or running again, in their own way. Pausing and resuming should still hold and release the frames exactly as they do today.

Today ApplyPause reads the pause state and compares it with m_banner.Shown() to decide whether anything changed. It then shows or hides the banner and holds or releases the frames; on pausing it renders one last frame first so the banner reaches the screen. The banner is both the thing displayed and the record of whether the pause is on display. So a subclass that wants to show pause some other way, and never touches the banner, would break the check that skips repeated calls.

I'll keep a separate flag, m_pauseShown, which starts false, to hold the displayed state. The display step moves into a protected virtual that by default calls m_banner.Show, so current behaviour stays the same. Overriding the whole of ApplyPause would force each game to copy the frame-holding logic, which is worse. The header comment on ApplyPause needs updating to match. A test should check that an override is called once per change and that frames are still held and released.